On a 16-bit or 32-bit DirectDraw display, the palette and transparent colour are never loaded from the palette picture. Every palette colour comes out black, including the text colours and the colour key. Every DirectDraw depth should get its palette and key, as Direct3D and 8-bit displays already do.

Right now InitApplication calls SetUpPalette only when lpDTCon is set or g_nScreenBpp is 8. SetUpPalette's comment says the same: Direct3D, or an 8-bit DirectDraw display. The DirectDraw set-up probably creates its palette object at every depth, not only at 8 bits. At 16 and 32 bits that palette is filled from the palette picture's block of dots, and the transparent key comes from its top-left dot. Skipping SetUpPalette at those depths leaves every palette entry and the key black. I will gate the call on whether a palette object exists (lpDTCon or lpDDPal) rather than on the screen depth. That ties the call to what actually needs filling. I will also update SetUpPalette's comment.

The failure path stays as it is: it calls NoteProgramFailure unless StartUpClosed, and it now also covers the higher depths. I still need to confirm that lpDDPal is really set at 16 and 32 bits. I also need to check that DDLoadPaletteFromFile works when the surface is not palettized. A test should check that text colours and the key are not black at 16 and 32 bits.